The random program generator emits conditional branches whose target label may belong to an earlier function, or that has no label at all when none has been defined yet. Such output is not a valid program. Branches should only target labels already defined in the current function, so that every generated program is well-formed.

Today the conditional-branch case in Generator::statement builds its target as 1 + pick(label_ + 1). That draws from every label number issued so far across the whole output, and labels are numbered globally through label_. So a branch in the third function can jump to a label defined in the first. Also, if pick can return label_, the target can be one past the last defined label. And in a function's first statement no label of its own exists yet unless pick(12) returned 0 just before it. Labels are scoped to their function, so these are not real programs.

I'll record the first label number of each function in a new member first_label_, set in Generator::function right after LocalsEnd. Then I'll always emit a LabelDef there, so every function has at least one label before any statement. The branch then picks first_label_ + pick(label_ - first_label_ + 1), which stays within the labels this function has defined so far. This assumes pick(n) returns values in 0..n-1; I should confirm that. A test should check that every branch target is a label defined earlier in the same function.